Two processes can drive the same camera at once today. A second job, or even a probe or version read, can cut into a firmware flash that is already running. A job should hold its camera against every other process for as long as it runs. Others should be refused and told who holds it, where the platform can say.

The XuDevice interface has only OpenControl and OpenTopology. Nothing in it lets a caller say "this camera is mine for a job", so OpenAndPrepare goes straight into DevOpen even if another process is mid-flash. I want the interface to carry a claim, a release and a non-blocking "is it held elsewhere" query. Each platform can then use its own mechanism: an advisory flock on the video node on Linux, a named mutex on Windows. I give these virtual defaults that always succeed and never report a holder. That way other implementations keep building and keep behaving as they do now. Wrappers such as the request recorder must forward all three calls, or the claim would be lost.

The holder string is optional, since Windows cannot name a mutex owner. Callers should fall back to generic wording when it is empty. HeldElsewhere exists so that probes and version reads can back off without taking the exclusive claim themselves. Every early-exit path after a successful claim must release it. Tests on the simulated camera should pin three things. A claim is refused, with the holder's name, while another process holds the camera. A failed open or prepare leaves the camera unclaimed. The query reports the holder without claiming.